Today, when salary, bonus or employee-list files are refused, the refusal message lists only the refused paths and gives no reason. A user who picks another company's file, a salary summary in a bonus slot, or a file already chosen for another bonus slot has to guess why it was turned away. Each named file should carry a short indented line under it that says what it is or why it does not fit. The employee-list refusal should also name the file itself.

At present the PlaceExports test expects the bonus refusal to be the section text followed by bare paths, one per line. The refused salary file is also just its path before the blank line. The employee-list refusal is built from the path alone. Nothing tells the user what is wrong with each file. The fix is to put, under each refused path, a line that starts with a full-width space and says what the file is: another company's file ("別の関与先（別会社）のファイルです。"), already held by a named bonus slot ("すでに賞与 1回目に選択されています。"), or a file among the salary files whose third line is not "○月度給与". Working out that description means reading the file and comparing it with the job and the slots. So EmployeeListRefusedMessage now needs the messenger passed in, the same way BonusFileRefusedMessage already takes one, and this test has to pass it too.

The second expectation holds both refusals in one message. I keep the bonus lines in a shared string so the combined case stays in step with the bonus-only case. Salary lines still come first, and a blank line still separates them from the bonus section. The job must still come out unchanged after each refusal. The other tests should pin down the rest. The same-month case keeps bare paths under its month heading. A month chosen twice keeps its earlier file instead of being emptied. A UTF-8 employee list gets its path with no extra line, because the character-code note already says what is wrong.